Aiming the camera by azimuth and elevation assumes +Y is up, with the front along +Z. Scenes authored Z-up or X-up look sideways or on their back when aimed. The view should let callers choose which world axis stays upwards (x, y or z, either sign), so that aiming treats that axis as up and picks a sensible front for it.

Today ViewHost::Aim puts the eye on a sphere around the target, with azimuth in degrees about +Y (measured from +Z towards +X) and elevation in degrees above the XZ plane, and then fits the scene. That convention is hard-wired, so for Z-up data the elevation is measured in the wrong plane and the orbit turns about the wrong axis. I'll store an up axis on ViewHost as a std::array<float, 3>, defaulting to {0, 1, 0} so current behaviour is unchanged, and expose a setter and getter. I'm storing a vector rather than an enum because callers likely already think in vectors and it maps directly onto the camera up. The header needs array.

I'm documenting the fronts: with +Y up the front is +Z, with Z up it is -Y (+Y when up is -Z), and with X up it is +Z. The Aim implementation in the source file probably needs to build the eye position from up and front rather than fixed axes, and to set the camera's up vector to match. I'm only documenting unit vectors along an axis; the setter stores anything else unchecked, outside the contract. Tests should pin down that the default leaves Aim unchanged, that Z-up with 0/0 puts the eye along -Y, and that -Z up uses +Y.